The store's data module class still carries the opaque name TDataModule2, and the drive-backed maintenance windows and operations refer to it by that name. Give it a name that says what it is, so the backup, restore and drive window code reads plainly and consistently with the rest of the renamed store code.

In this header, DriveWindow holds a reference to store::TDataModule2, its protected constructor takes one, and the Operation function-pointer type receives one plus the chosen string. The class is forward-declared in namespace store rather than included. Nothing here depends on the class's members; only the name appears. So the work is a pure rename: the forward declaration, the Operation alias, the constructor parameter and the data_ member all move to store::DataModule. Because Operation is a plain function-pointer type, runBackup and runRestore must change their parameter in the same step or they stop matching it. Their declarations and definitions, the DriveWindow constructor definition, withTablesClosed, the archive window and the data module tests all change with it.

I rename everything together instead of leaving a typedef alias for the old name, so the unclear name does not linger. The tests should still show that DataModule::create opens the data directory and registers itself as store::dataModule(). Mostly, the whole project has to build with no remaining TDataModule2 references.